The test helpers for sound files can write a tone or a formula, but there is no simple way to write a given list of 16-bit samples to a file. The measure tests hand-roll their own libsndfile writing for this. New tests, such as reading samples back through the audio file reader, need a shared helper that writes samples exactly as given.

Today the shared sound-file helpers offer WriteSound, which takes a rate, channel count, frame count, format and a per-sample function, and Sine to feed it. A test that already holds a vector of int16 samples cannot use them without wrapping the vector in a lambda and converting it to doubles. That is probably why the measure test's WriteSignal opens an SF_INFO itself and calls sf_write_short. I will add a small inline helper next to WriteSound. It writes a mono 16-bit PCM WAV at 44100 Hz, so the analysis probably reads the file back with no rate conversion, and it uses sf_writef_short.

Because the file is mono, counting frames and counting samples gives the same number. Like WriteSound, the helper reports success only if every frame is written and sf_close returns zero. Once it exists, WriteSignal in the measure test can shrink to a single call. That is worthwhile only if that test's SampleRate is 44100, which still needs a check. The check the helper needs is that the samples written come back identical.